Callers that list a folder's files and then need each file's last write time must call GetFileTimes once per path. That means a separate lookup for every entry, which is slow on large folders. I want the listing to return the write times in the same pass. Each time must match what GetFileTimes would report for that path, including when it fails.

Today ListFiles gets the folder's entries through platform::ListDirectory. It matches each name against "*." plus the extension and pushes the program path, with a backslash added to the folder unless it already ends in a separator. Any caller that wants times then calls GetFileTimes on each path. On the POSIX side, ListDirectory already lstats every entry by building a full path, so the stat data is there and gets thrown away. I'll let ListDirectory optionally record nWrite, using fstatat relative to the open directory. For symlinks it should follow the link. It should return -1 for folders, links to folders, dangling links, and entries that cannot be read, which I'll check with faccessat R_OK. That way the value agrees with FileTimes.

The header declares a ListFiles overload that fills cListedFile records. Each record holds the path, nWrite, and bTimes, with nWrite set to 0 when bTimes is false. Both overloads will share the matching logic through one helper, so the two listings stay in the same order. The test should build plain files, a folder, a link to a file, a link to a folder and a dangling link. It should then check the timed listing entry by entry against the plain listing and GetFileTimes. Exactly three entries should carry times. A missing folder should return 0.